While a surface batches its copies, any row edit made under a lock, such as the strip edge fill in the main map, probably forces everything queued to run at once. Narrowing the rows that queued work writes also flushes the queue first. Both cut batches short and throw away the cache-friendly column blocking. I want row edits over known columns to wait in the batch queue in order with the copies, and to obey the row limit in force when they were queued. Changing the limit should no longer drain the queue. Tests should be able to pick the block size.

Today the queue holds two kinds of work. There are BltFast copies onto the batching surface, and there are Blt scales out of it, which are marked by a non-null `into`. RunPending cuts the surface into column blocks sized from a fixed `kBlockBytes` of 128 KiB and walks them in alternating direction, prefetching the next block's lines between copies. It splits the blocks in half between two threads. The row limit is one `rowLimit_` vector for the whole queue, which is why `LimitQueuedRows` has to `Settle()` before it replaces the vector. FillEdges locks the whole strip and stretches each row's edges by hand. That lock probably settles the queue, so the band's copies run early and the edge pass then sweeps rows again from memory.

First, the limit moves onto each queued item as a `rows` pointer taken from `limit_` when the item is queued. The vectors behind those pointers have to outlive later calls, so I keep them in `limits_` as `unique_ptr`s, whose data never moves. After a run I drop every vector except the one still in force, and EndBatch clears them all. `LimitQueuedRows` then no longer settles. RunPending counts rows used as the union of the distinct limits. Any unlimited copy, and any scale, makes the count the full span, because a scale reads every row of its source.

Second, a new `LockRows` queues an edit on a batching surface. An edit is called on the whole row, not on a column slice, so it cannot be cut per block like a copy. I could run edits as barriers that finish all blocks before them, but that would bring back the flush in smaller form. Instead every block an edit's column ranges reach becomes a single unit. Inside that unit the work runs in queue order, each copy over every block of the unit it meets and each edit once. Blocks no edit touches stay single units. An edit whose two ranges fall in one block must be listed there only once, so I track `lastSeen` per block. Ranges are clamped to the surface width. An edit with empty ranges reaches no block and is left out of `order`, so it never runs; the caller must name every column it touches. To keep `PendingCopy` small, I give it a `Work` kind and an index into `scales_` or `edits_`, and it points at the source view rather than copying it.

Units now differ in size, so the two-thread split goes by summed weight, meaning entries per block, not by half the block count. It still needs a unit on each side. I drop the prefetching and the alternating direction rather than carry them into units of several blocks. The block size becomes `batchBlockBytes` on the display state, with a default of 512 KiB, so tests can shrink it.

`LockRows` has to behave like Lock. It checks the fault injection, refuses the primary, and reports busy, and it leaves the surface locked even when the row range is empty or the edit is missing. When the surface does not batch, it settles and runs the edit at once. FillEdges then passes its two edge ranges and a row edit picked by bytes per pixel, and `rowsInUse_` is no longer needed there, since the surface's limit filters the rows.

The test should play random steps that include LockRows edits with two column ranges. It should compare batched and unbatched runs at several block sizes, so that edits spanning blocks, ranges sharing a block, and the weight-based thread split are all exercised. Limits changed mid-batch should also be covered, because the old code flushed at that point.